The service tax report for March 2545 gives a VAT total of 07.09 when the value total is 101.33. The expected figure is 07.10, so the report is off by one satang, probably from rounding. Accounting documents need the correct amount, and the golden check should require it.

The golden-page test for the service-tax-report case runs with --month 03 and --year 2545. It expects total.value to be 101.33 and total.vat to be 07.09. Seven percent of 101.33 is 7.0931. That rounds to 7.09 at that level, so the small gap probably comes from how VAT is worked out. It could be summed from per-line amounts, or truncated rather than rounded half-up. The correct figure is 07.10. I still need to look at the code that computes the VAT total to find where that satang is lost, and fix it there. The expected page should not be bent to fit the current output.

Once the calculation changes, this case's expectation moves to 07.10. total.value stays at 101.33. The other report cases in the same table keep their values unless the computation they share also changes, and I should check that. The test should pin the exact two-decimal VAT string, including the leading zero, so any future change to rounding shows up at once.